Two things about panel files need attention. The editor accepts module names containing '!', ',' or ';', but on a gauge line those characters end the module name early. A name like "mo!d" is therefore written out and then read back differently. Such names should be refused, the same way path characters already are.

Separately, parsing a panel file happens in one long function that juggles all the section, title, setting and gauge state inside a single loop. It should be reorganised so each kind of line is easier to follow and change. What it reads and reports must stay exactly the same.

Today PanelFile::parse does everything in one loop over the decoded lines. It lexes each line and skips blanks. It reports a bad header. For headers it decides between a numbered window, the "window titles" section and an undrawn section. Inside titles it records keys per window number. Inside a window it checks key=value form, gauge numbers, settings and duplicates, then reads either a setting or a gauge. Eight local variables carry the state between iterations: the current window pointer, where its lines go in the index, the first line of each key, titles with their line numbers, undrawn sections and the sections already seen. After the loop it attaches titles, sorts gauges by number and moves the windows out. The index is a shared pointer built alongside. It works, but every branch ends in a continue, and the reader has to keep the whole state in mind.

I want to split it into a small class in an anonymous namespace. It holds that state as members and has one method per kind of line: header, title, setting and gauge. read() dispatches through a single if/else chain, and windows() produces the sorted, titled windows. parse keeps the decoding, the file name and the "no [WindowNN] section" error. It passes the reader a callback that turns a zero-based line index into a diagnostic at line i + 1, as the lambda does now. I considered leaving parse as one function and only factoring out helpers. But the helpers would need most of the locals passed in, and that just moves the clutter. Members are simpler.

The duplicate messages repeat the same " (first at line N)" tail, so one static helper builds it. For titles I can drop the separate line number kept beside each title. The index already pushes every title key's line into index->titles.keys, so a second entry means a repeat, and the first entry gives the line for the message. The stored title becomes just its string. The gauge-number-too-large check moves ahead of settingKey, which only changes the order of a pure computation. The bad-header case must still reset the section to nothing, and the keys-read map must still be cleared at each new window header.

I must keep the edge cases the same. A section given twice is reported and leaves the reader outside any section, so its lines are neither indexed nor read. A titles key with an out-of-range or missing window number is skipped, but it still moves lastContent. Unknown settings still update lastSetting, and they are kept, not read. A gauge with extra fields after the height still gets a note, and it is still added to the window. Diagnostic text and levels must not change, because tests and users probably depend on them.

The module-name fix lives in moduleNameOk. There I add '!', ',' and ';' to the refused characters, and I update its header comment to say it also refuses what ends the name on a gauge line. The refusal list gets a case where setGaugeName(0, 0, "mo!d", "x") is rejected with "'mo!d' is not a module name". Adding <functional> covers the std::function the reader holds.

Tests should pin down that parsing is unchanged. That means the same windows, titles, gauge order, index lines and diagnostics for the existing sample files. It especially covers a repeated title key, a repeated section, a bad header followed by settings, and a gauge number too large. For the new refusal, a test should check that module names with each of the three new characters are refused, while ordinary names still pass.